The slot-layout tests pin the virtual method order for file types, languages, translations and table types. They do not cover the metamodel classes: object types, attributes and link types. Those classes have long lists of virtual getters and setters. Code built against the published layout calls them by position, so one reordered, inserted or de-virtualised method makes every later call land on the wrong function, and nothing reports it. I want the full slot order of all three classes locked down by tests. I also want the few overrides that must reuse a base-class slot checked, along with the one method that must stay non-virtual.

The structure slot tests currently include the headers for file types, languages, table types and translations. They check those classes with the existing `Expect_In_Order` helper and `Slot()`, plus a few direct `EXPECT_EQ` comparisons between slots. The metamodel classes `TS_Object_Type`, `TS_Attribute` and `TS_Link_Type` are not checked at all. They are the classes whose layout a caller depends on most: `TS_Attribute` alone declares dozens of virtual Set/Get pairs. The installation walkthrough is also gaining a section that creates an object type, a link type and three attributes, writes them, prints the hints of the object type and two of the attributes and deletes them again. That makes it a good time to pin these layouts before more code relies on them.

I'll add one test, `StructureSlots.Metamodel`, and include `attributes.h`, `link_types.h` and `object_types.h`. For each class I'll list the new virtuals in declaration order and hand them to `Expect_In_Order` with the base offset each one starts from. `TS_Object_Type` and `TS_Attribute` start at `iAfter_Tree_Object`. `TS_Link_Type` starts at `iAfter_Named_Object`, because it sits directly on the named object and not on the tree. A full ordered list is better than a handful of spot checks. A spot check on `Write` alone would miss two entries that swap places in the middle. The ordered list probably also catches a method added between existing ones, since `Expect_In_Order` checks positions from the given offset.

The order is not uniform, and I will copy it as declared rather than tidy it up. `TS_Object_Type` has `Get_Tag` before `Set_Tag` and `Get_Description` before `Set_Description`, while its other pairs are Set-then-Get. `TS_Attribute` has `Set_Tag` before `Get_Tag` but `Get_View_Type` before `Set_View_Type`. It also has two lone getters, `Get_SL_ID_Unit` and `Get_Parent_Inheritage`, between `Get_ID_Table_Type` and `Set_Display_Table`. `Write` closes each list. Putting it last checks that every earlier entry pushes it to the expected place.

Some methods must not get new slots. `TS_Object_Type::Get_Hint` must override `TNamed_Object::Get_Hint`. The walkthrough prints the object type's and two attributes' hints and relies on that dispatch. `TS_Attribute::Set_TD` must reuse `TID_Object::Set_TD`, and `TS_Attribute::Get_Name` must reuse `TNamed_Object::Get_Name`. `TS_Link_Type::Add_XML_Node` must land in `TNamed_Object`'s slot. A missing `virtual` or a signature that no longer matches would quietly add a fresh slot and shift everything after it. So I compare each of these directly against the base member pointer.

`Set_Parent_Inheritage` is the odd one. Its getter is virtual and sits in the list, but the setter is not virtual. I'll assert that `Slot()` returns -1 for it and label the check "not virtual". That stops someone from making it virtual to match its getter and shifting every slot after `Get_Parent_Inheritage`. The earlier translation checks' `static_assert`s on `Copy()` return types stay as they are.

The test pins three things. It checks the exact sequence of new virtuals for each class from the right base offset. It checks the base-slot reuse for `Get_Hint`, `Set_TD`, `Get_Name` and `Add_XML_Node`, and it checks that `Set_Parent_Inheritage` stays non-virtual. The database behaviour belongs to the walkthrough, not to this test. The cascade where deleting the object type removes its attributes and link types, and the attribute-type names from `Get_Attribute_TD_Name`, are shown there.